Loading a font file treats a directory or a failed read the same as a good file. It reports success with empty or partial data. Font loading should refuse such files and report failure, the same way the message and settings loaders already do.

Today NFont::Load clears its state, opens the path with an std::ifstream in binary mode, and returns false only when the open fails. It then copies the stream into a string through istreambuf_iterators, passes that to LoadBytes, and returns true. It never checks in.bad() after reading. It also does not reject a directory, which an ifstream may open on some systems, giving an empty byte string that counts as success. NMessage::loadFile already guards both cases by hand, and nini has a private readWholeFile that does the same.

I am moving readWholeFile, with writeAll and replaceFile, into a shared base/nfiles.h. The font loader then calls the helper instead of keeping a third copy of the stream code. That drops the fstream and iterator includes, and probably the nc/nfileparse.h include if nothing else here uses it. A test should check that Load returns false for a directory path and for a missing file, and still returns true and fills the font for a normal file.